When a generation run on another computer locks a shared output folder and never finishes, because that machine crashed, lost power or the program was closed mid-run, the folder stays blocked for good. Every later run elsewhere is simply refused with the lock's message, and nobody can clear it from inside the program. The program should tell the user which computer holds the lock and since when. After the user confirms that computer is no longer generating, it should remove the lock and go ahead. Answering No keeps the lock and stops the run.

Right now `TExecucaoGeracao::TravarPastaSaida` builds a `TravaPastaSaida` for `escolhas.Local` and calls `Obter()`. On failure it shows `Motivo()` and returns false. On the same machine, an abandoned lock can already be taken over, as the test about a lock from a process that already ended shows. A lock written by a different host can't be judged that way. Its PID means nothing here, so the refusal repeats forever. Guessing staleness from the age of the lock file would be wrong, because a long run on the other computer could be broken into. Only the user can know whether that machine is still working, so I ask instead of guessing.

In the failure branch I keep the old plain refusal when the lock is not `DeOutroComputador()`. For a foreign lock I ask a question titled "Pasta bloqueada". It names the folder with native separators, the host from `Computador()`, and the start time from `Desde()` formatted as "dd/MM/yyyy 'às' HH:mm". It warns the user to answer Não if that generation is still running. If the answer is No, I call `Parar()` and return false, so the result is Parada rather than an error. If Yes, `RemoverTravaDeOutroComputador()` does the removal. If that fails, I show its `Motivo()`, or a fallback "Não foi possível remover o bloqueio…" message when the reason is empty. On success the normal path continues, including the abandoned-process cleanup. The lock class probably needs these accessors and the removal method, and I still need to check how it reads the hostname and times from the lock file.

The test should fake a foreign lock realistically. I let QLockFile write a real lock file, read its lines, and replace the PID with 4242 and the hostname with OUTRO-PC. Any machine or boot ids on later lines get overwritten with 'f' bytes of the same length, so the lock can't match this host however Qt fills those lines. I rewrite the file and take its lastModified time as the expected "since". Using the file's modification time assumes `Desde()` reads it the same way, and the test will tell me if that's wrong.

The test must pin several things. With the answer false, exactly one dialog appears, of kind "question", with the exact text. The run returns Parada, the lock file still exists, and the fake routine's `chamadasIde` is 0. With the answer true, the run is Concluida, the success message appears, the routine is called once, and no lock file remains afterwards.